The concrete design tests each build their design-ready model by hand: reset it, set the structure type and concrete code, and load the built-in concrete, concrete-class and steel libraries. The setup is duplicated across test files and can drift. We want one shared way to get such a model, parameterised by the concrete code.

In this test file, DesignedBeam builds its Model by hand. It calls ResetModel, sets StructureType to 1 and ConcreteCode to 1, and fills ConcreteLibrary, ConcreteLibrary356 and SteelLibrary from the built-in libraries. The design-rules tests' BaseModel repeats the same steps and differs only in the concrete code, which is 3 there. If the setup needs another field later, one copy will probably be missed.

I'll call the shared helper test::DesignModel from DesignTestSupport.h and pass 1 here, the code this beam uses. ModelTestSupport.h stays included for AddNode and FindOrAddRestraintPattern. I'm passing the code as an argument rather than writing one fixed builder, because BaseModel needs 3. BaseModel still sets LoadCaseCount itself afterwards. The helper has to set exactly what the removed lines set, so the existing expectations stand as they are. The mid-span moment of 9 Tm and the designed steel are what to check, and they should be unchanged. The ColumnSection designated-initializer cleanup elsewhere doesn't touch this file.